A voice recording that fails to upload is left where the recorder wrote it, in the system's temporary folder, and is sent only if the user tries again. The system may clear that folder, and a recording made while signed out is never sent at all. When a recording can't reach the service, it should be kept with the block it belongs to somewhere that lasts. It should go up on its own later, including after the app restarts. The user should still hear about a failed first try. Otherwise a spoken note can be lost without anyone knowing.

Today uploadRecording takes a writer and the services the row had when recording began. If the client is signed in it starts uploadRecordingFile, and otherwise it does nothing. The header says a failure keeps the file and tells the user. That file is still the recorder's output in a temporary location, and nothing records which block it belongs to. So there is nothing to retry from on a later launch, and no way to tie the audio back to its block.

I am routing recordings through the store's KeptRecordings, which the services carry. It takes a block's local ID and a file path. Its keep moves the file into the data folder against that block, and its upload sends it. Retries afterwards are its job, driven by following the sync engine. That means the upload path needs the block's local ID. The host overload reads it from host.currentBlock().localID. The writer-based overload grows a blockLocalID parameter.

AudioBlockView also has to capture the block when recording starts, next to m_uploadWriter and m_uploadServices, because the row may be gone by the time recording stops. The view's destructor lambda rebuilds a BlockServices from weak pointers so a sign-out or quit in between doesn't leave dangling ones. It needs the same for recordings: a QPointer<KeptRecordings> is captured and assigned into the copy. It also passes the saved block ID.

Why keep first rather than upload first and keep only on failure? A recording left in the temporary folder while an upload is in flight could be lost if the app quits mid-request. Moving it at once means nothing depends on that folder after stop. If keep succeeds and we're signed in, I start the first try immediately as a coroutine. It holds QPointers to the recordings and the toasts and takes the block ID by value, since the view may be gone when it resumes. After it resumes I check that recordings still exists before asking fileOf. If the upload failed and the file is still kept, that first failure shows kUploadFailed, matching the old behaviour of telling the user. Later silent retries belong to the store and produce no toast from here. While signed out we just keep and return. If no recordings object is present, or keep fails, the old uploadRecordingFile path remains the fallback, still only when signed in. I rename that function's header comment to say it is the task without kept recordings.

Edge cases: the recordings object being destroyed between keep and the upload's resumption is guarded by the QPointer. The block ID must be the one from recording start, not whatever row is current at stop.

The test should run the failing-upload case with a real engine, KeptRecordings with an injectable clock, and the sync button's badge. It should run in two variants: the service coming back within the same session, and the app relaunching before the service returns. In both, the recording must survive, appear as pending, and end up uploaded with its URL stored on the right block after a sync cycle.